When a number in an SVD file is rejected as not decimal, or is read as octal, the warning only says what the default reading did. It should also say what the -standard reading would make of the same text, so users can tell whether switching to -standard would read it as they meant.

Today, checkedUnsigned warns "is not a decimal number; 0 used" (or "a number"), or "is read as octal: N used". checkedSigned gives the same "is not" warning. None of these says anything about the standard rule set, which the user can now pick with -standard. I want to add one static helper, standardReading, that runs the standard's number rule (parseScaled) on the raw text. It returns "; -standard reads it as N" when that rule reads the text, and an empty string when it does not, so no misleading suffix appears. The helper is called inside the warnAt lambdas, so the extra parse happens only for warnings that are kept.

I am sharing one helper across all three messages rather than writing the wording three times. The signed path gets the unsigned standard reading too. Negative text probably yields nothing there, but that still needs a look. Tests should cover three cases: a hex-style or scaled value in a decimal-only field gets the suffix, text that neither rule accepts gets no suffix, and an octal-looking value shows both readings.